A sound card should be able to serve as the station's port instead of a DSP board. Today the port interface only knows a board, which sends one item per slot. A sound card must take items ahead so its output keeps playing. Immediate receive should silence it at once. Holes in the transmitted audio should show in the port status instead of passing unnoticed.

Today IPort gives the I/O thread CanTransmit and Transmit, and the contract assumes one low byte goes to a board each slot. That suits a board, but a sound card port needs three more things. It has to take several items in one slot to keep audio queued. It needs a way to drop what it has taken and queued, because of latency. And it has to report how often its output ran dry. Checking the concrete type would tie the link to one port, so I am adding virtual methods with board-friendly defaults instead: WantsAnotherItem returns false, FlushTransmit does nothing, and GetUnderruns returns 0. Existing ports then keep their behaviour unchanged.

FlushTransmit and GetUnderruns are called from the UI thread through CSerialLink, so the contract says they are safe from any thread. The sound card sets an atomic flag, and the I/O thread does the real flush. The I/O loop still needs a look so that it asks WantsAnotherItem after each Transmit.

Tests should pin down four things. A board port gets exactly one item per slot. A flush on a board changes nothing. Underruns climb only for a sound card. The status text shows the count whenever it is above zero.